The audio decoder starts a background thread as soon as it is constructed, and its frame ring allocates its full buffer up front. Both happen even if nothing is ever played. An app that never plays audio should pay for neither: no idle thread, and no ring memory held.

Right now the Decoder constructor launches m_thread running Run() from its member initializer. Every Decoder therefore owns a live thread from birth, even if Play is never called. The destructor always sets m_quit, wakes the thread and joins it. I want the thread to start lazily. In Play, after storing the request and publishing m_requested, I'll start the thread if m_thread is not yet joinable, and only then signal the ring. The new thread then sees the pending request on its first pass. The destructor has to return early when the thread was never started, since there is nothing to stop or join. m_thread is only touched from the UI thread, so the joinable check needs no lock. I'll note that on the member and in the header comment.

Alongside this, FrameRing switches from a vector to calloc'd memory, so pages stay untouched until they are written. Tests should pin down three things. Constructing and destroying a Decoder without calling Play must not hang. The first Play must still produce frames. Repeated Plays must reuse the one thread.